The dump of a persisted definition file looks like a complete definition, but it can never contain the keys that only the MIB and exporter modules read: descriptions, enums, units, trap names, module name, organization and contact info. Users may rebuild from it and silently lose those. The dump should warn about this up front.

DumpDefinition writes a [GLOBALS] section from the CParseINI store, starting with DATA_SRC and OID_PREFIX, and goes on to groups and their keys. The store holds only what the agent needs. The converter's mib and exporter paths now read extra annotations (DESCRIPTION, ENUM, UNITS, a trap's NAME, MODULE_NAME, ORGANIZATION, CONTACT_INFO) straight from the definition text, not from the persisted file. So a dump of a .dat file reads like a definition but lacks them, and nothing says so.

I don't try to carry these keys into the persisted format, since the agent's layout would have to change. Instead I print a leading comment block, using INI comment syntax with semicolons, that names the missing keys and points to the source definition text. A comment keeps the dump readable as INI, so feeding it back to build still works. A test should check that dump output starts with this note and still has [GLOBALS] right after it.